When a game that starts from a set-up position is written as PGN, the FEN's move number is reset to 1 and the moves are numbered from 1. The real move number is lost, so the game no longer matches its source. The PGN should keep the position's own move number and number the moves from it.

Today `tilPgn` copies `p.start` into a local FEN and forces `traeknummer` to 1 before writing the SetUp and FEN tags. `pgn::skriv` then numbers the moves from 1. A game from a position with black to move at 57 therefore comes out as "0 1" and "1... a1=Q+". I'll drop the override and write `p.start` as it is. I'll also pass the starting move number to `pgn::skriv`: the position's `traeknummer` when `fraOpstilling` is set, otherwise 1. That signature needs a look. The returned move number is only honest if it survives storage. A position file probably can't hold the en-passant square, the clock or the move number, so I'll carry them in a FEN mark in the game text. I'll accept it on reading when the game has no set-up position, or otherwise only when it agrees with the squares and side to move.

In this test, the expectations change to "0 57" in the FEN and "57... a1=Q+ 58. Ke2 Qb2+ *". The classic Opera game should now come out as 15... through 17. I want a round-trip test through spil, tjek and pgn with an en-passant FEN, so the opening exd6 stays legal. A FEN with move number 0 should be normalised to 1 in the stored mark.